On the desktop, a worksheet cannot be put on any paper but the default: only the web page offers a paper choice for it. A teacher who prints on B5 gets a worksheet PDF sized for A4. The page and the desktop also ask their paper questions along separate paths, so a choice added on one face is easily left off the other. The desktop worksheet should offer paper like the page does and be written at that size. Both faces should ask and answer the same questions the same way.

Today the page session exposes paperForm and paper, both keyed by a string command. The bindings file maps "svg", "print" and "worksheet" to a PaperQuestion and rebuilds a PaperChoice from the page's values through PaperFields for PaperAsker::Page. It also refuses an empty worksheet itself through the messages box. The session keeps its own PaperChoices, and PaperNow hands over formulas, plotter, messages, choices and title. The desktop's PaperDialogs::AskOptions gets a question and a PaperChoice and returns one, so each face turns choices into fields on its own. The missing paper on the desktop comes from Offers, which gives PaperFieldId::Paper only to the page.

I plan to put one flow in charge of the choices, the refusal and the messages, built with its asker. The page session will hold one built for PaperAsker::Page with messages_ and pass it in PaperNow in place of messages and choices. The page then drives three steps with a PaperQuestion instead of a string: start a form, refill it from a partial answer, and finish with the answer, the measurer and an unprintable check. The page script has to move to the new names, and PaperQuestion probably needs to be registered with embind. Keeping the string commands would keep the parsing that the desktop cannot share. The desktop dialog changes to take a PaperForm and return a PaperAnswer.

One edge: on the desktop the printer brings its own paper. A worksheet's paper must not carry over into what printing offers, so PaperChoices has to know its asker and share paper only where both questions offer it. Tests should pin the desktop worksheet's first offer to A4 and check a B5 choice yields a PDF of about 182 × 257 mm. The first export should offer scale 4 with list, colour on and mono off.